With a couple of hundred bridges configured, the program takes several seconds to shut down after SIGTERM. That is long enough that the monitor, which kills a child that has not exited within its wait after a stop request, can end it by force. Stopping should scale with the number of bridges. Many bridges should stop together, well within the monitor's wait, and the console thread should still log its normal exit. We also need a test that starts a child process with many bridges, signals it, and checks the shutdown time, so the slow behaviour cannot come back unnoticed.

The test support file has helpers for a single program child: reading a file and starting the program from a configuration text. It cannot produce a configuration for hundreds of bridges or give their tunnels something to connect to. The fix itself is on the stop path. Bridge::stop now begins with a requestStop that sets the flags, stops the media threads and wakes the stack, so every bridge can be asked to stop before any of them is joined. The FdSet also moves from select to poll. Probably this is because a process with this many bridges holds descriptors above the fd_set limit, which select cannot handle. This file only needs to supply the test fixtures.

For the configuration I'm writing manyBridgesConfig(count, tunnelPort). For each bridge it takes one UDP port for LAN SIP and an even/odd pair for RTP, with NumRtpPorts set to 1. It starts at 20000 and steps by two, and it checks each candidate with bindable on SOCK_DGRAM. A port that is free when the text is built can still be taken later, so the header says "free when the text is made". If nothing fits below 65535 it throws a runtime_error rather than write a bad config. Names are b000 through b199, made from the last three digits of 1000+i, and IDs start at 1. Logging goes to ./vidaro.log at WARNING, so 200 bridges don't flood the file, and GiveupTimeout is 0.

Every tunnel needs a peer that counts as connected without the test doing any work. IdleListener binds a TCP socket to 127.0.0.1 on port 0, listens with a backlog of 4096 and never accepts. The kernel completes the handshakes, which is enough for the tunnels. It reads the assigned port with getsockname. If any step fails it closes the descriptor and throws, and the destructor closes it. It is non-copyable because it owns the fd.

The test raises RLIMIT_NOFILE to 16 descriptors per bridge plus 256, or skips if the hard limit is lower. It waits up to 120 s for "Running in console mode", then sends SIGTERM through the new ProgramChild::pid. It requires exit within 60 s and expects the stop to take under 3 s. It also checks that the log contains "** Main console thread exits.".